The test browser can show that the plug-in misbehaves, but only under conditions Wine actually produces. It cannot make the platform calls the plug-in relies on fail, so the answers specified for those failures are never exercised from the command line. It also cannot say which of the plug-in's imports it routes through itself. When the teardown ledger comes out dirty, the error only gives the counts, not what is still held. I want to run chosen platform failures against a plug-in, list the imports it intercepts, and have a dirty ledger name what is still held.

The host's main entry already dispatches a few whole-program runs by the first word after the plug-in path: soak and hostile each go to their own runner. Anything else falls to the mode table, which has the info, get and default call modes. After a run, Run checks LedgerClean and reports only DescribeLedger of the current ledger, so a leak shows up as counts with no hint of which handle or object is responsible.

Fault runs take fixtures and, optionally, a case name, a kind and a position, so they are a whole-program run, not a per-instance mode. I give them their own dispatch word, --faults, beside soak and hostile, and hand the wide path and args to RunFaults. The usage text gets the line --faults --fixtures DIR with optional --case, --kind, --at and --verbose. Listing imports is different. It only needs the loaded module, so it fits the mode table as a zero-argument entry that needs no scriptable object, like --info. It walks InterceptionTable over library.Module() and prints each entry's DLL and function. Entries the plug-in imports are marked as intercepted, and the rest as not imported, so a reader can see what is skipped. The usage text gets a line for this too.

For the dirty ledger I append DescribeHeldResources in parentheses, and only when it is non-empty, so the old message is unchanged if nothing is itemised. The interception layer probably has to be on by default now. That is why the standalone measuring tool elsewhere asks for Imports::Direct: otherwise it would time the host's accounting along with the plug-in. Tests should check that a failed connection step answers that step's code, such as CoInitialize returning 0x8000ffff in the envelope. They should also check that nothing stays held and the COM state is unchanged after each faulted call, and that the imports listing matches the interception table.